The stop-query dialog, the one that runs the CDDB lookup and shows a no-match panel when nothing is found, still refers to two of its widgets by names like Label1 and Panel1. These say nothing about what the widgets are. The sibling dialogs have the same problem with GroupBox1, GroupBox2, Label3 and so on. Please give these members descriptive names so the code reads on its own. Language files find widgets by their object names, so the dialogs must look and behave exactly as before, and existing translations must keep applying.

In TfrmStopQuery, the constructor builds a QLabel member called Label1 that reads "Query CDDB...". It also builds a QFrame member called Panel1. That frame is a sunken panel holding the four no-match lines (lblNoMatch through lblNoMatch3) and lblReason, and it starts hidden. In customEvent, when the query ends without a match, the dialog hides Label1, shows Panel1, fills lblReason from CddbErrorText(query->Detail()), and relabels btStop with RES_CddbClose. The names Label1 and Panel1 tell a reader nothing about that swap. You have to trace the constructor to learn that one is the "querying" text and the other is the failure panel.

I'll rename the C++ members to queryingLabel_ and noMatchPanel_. The trailing underscore matches the style already used for members like worker_ and started_ in the header. The tempting shortcut is a blanket rename that also changes the setObjectName strings, but that would be wrong. The object names "Label1" and "Panel1" are how a language file finds the widgets. Changing them would quietly break translations, as would anything else that looks widgets up by name. The C++ member names change; the object name strings stay exactly as they are.

lblReason and btStop keep their names. They are already descriptive and follow the lbl/bt prefixes that the language-file object names use. Renaming them would be churn with no gain. All other uses of Label1 and Panel1 in this file need updating: the object-name and size setup, the parent of panelLayout, the parent of each no-match line label and of lblReason, the initial hide, the two addWidget calls on the main layout, and the hide/show pair in customEvent. The member declarations in the header change to match.

The same cleanup applies to the related dialogs, keeping their object names intact in each case:
- TfrmQueryCDDB: GroupBox1 becomes serverGroup_, GroupBox2 becomes proxyGroup_, and Label3/Label4 become proxyAddressLabel_/proxyPortLabel_.
- TfrmEditTrackName: GroupBox1 becomes titleGroup_.
- TfrmID3Edit: GroupBox1 becomes tagGroup_.
- TfrmCDRip: the local groupBox1 becomes progressGroup.

I'll still check whether anything else reaches these members by their old names, such as a friend class or a test. The compiler will catch those.

There is no behaviour change here, so the main thing a test should pin down is that the object names survive. A test should construct each dialog and confirm that findChild by "Label1", "Panel1", "GroupBox1" and the other old names still returns the expected widget types. A second check should drive TfrmStopQuery into the no-match path and confirm that the querying label hides, the panel shows, and lblReason gets text. That guards against a rename slip that swaps the two widgets.